Merging one pattern report into another is written out in several places. The batch runner has its own copy-based helper, the pattern runner has a private move-based one, and a test appends only the written list by hand, dropping notes and failures. Callers should have one shared way to fold an export's written files, notes and failures into a report, in order.

Today the batch runner has a file-local Merge that copies written, notes and failures from one PatternReport into another. The pattern-running code has its own Merge taking the source by value and moving the strings. The view-comparison test splices only `page.written` into `room` after writing the diffractogram page, so any notes or failures from that export never reach `room.ok()` or `room.notes`. I'm declaring one `AddReport(PatternReport& into, PatternReport from)` in the header beside PatternReport. It takes the source by value so temporaries from WritePatternExport move in. The pattern-running file's definition becomes that function. Both the batch runner's copy and the test's hand-written insert switch to it.

In RunBatchPattern the calls stay in the same order: diffractogram page, then PPF, then two-theta lines, then profile, then the PNG. So written files, notes and failures keep appearing in the same sequence. The by-value signature changes nothing for these calls, since each argument is already an rvalue. The test now gets failures and notes from the diffractogram export too, so its `room.ok()` and empty-notes checks become stricter. A test should confirm that AddReport appends all three lists in order and leaves what `into` already held untouched. Alongside this, I'm pulling the duplicated Notify helpers into a shared NotifyProgress and folding the repeated photograph-drawing code into one template.